Flight recordings now need to carry what the pilot's hand is doing on the controls. The recorder should write those control-input columns after the aircraft column. A control without an axis, or a value the simulator did not send, should be left empty. The reader must accept the new header. It must also still read recordings made before these columns existed, since those files should not become unreadable. For old files, the hand values should read as absent (NaN). Errors in the hand fields should be reported the same clear way as errors in the other values.

Today the parser has one fixed column count, `kColumns`, which is the value columns plus time and aircraft. `ParseFlightLog` rejects any header whose field count differs from it. It then compares each header field against the time column, the value names and the aircraft name. `ReadRow` demands exactly `kColumns` fields, parses each value (empty becomes NaN, anything else must be a number) and takes the aircraft from `fields.back()`. The header writer is gaining the hand column names after the aircraft, and `Record` is gaining a hand span. Every new file will therefore fail this parser, and the aircraft would come from the wrong field.

I need two valid widths: the old one, ending at the aircraft, and the new one with the `kFlightHandColumns` names appended. I'm keeping the name for the old width explicit, because the aircraft's position depends on it. A small function mapping a column index to its expected name replaces the nested conditional in the header check. It returns the time column for index 0, a value name up to the aircraft, the aircraft name, and then hand names. A header check built on it returns how many columns the header names, or 0 when the field count is neither width or any name mismatches. That keeps the failure path in `ParseFlightLog` as one test against 0, with the same "the header is not …" message. I considered a flag meaning "has hand columns", but passing the column count to `ReadRow` lets the row-width check and the hand loop both use it directly.

In `ReadRow`, the width check now compares against the header's count, and the message quotes that count rather than the constant. The aircraft must come from its fixed index, one before the old width, not from the last field, because hand fields follow it now. The hand array is reset to `NoFlightHand()` first, so old recordings keep NaN hands. This also stops a hand value from a previous row leaking through the reused `row`. The empty-or-number logic moves into a shared helper so hand fields get the same treatment and the same error wording, with the hand column's name in the reason.

Edge cases I want to hold: a file with an old header whose rows carry the extra hand fields must fail on width. A new-header file with short rows must fail too. Mixing widths inside one file is never accepted. An empty hand field means "no axis" and reads as NaN, not as an error. The trailing-line tolerance is untouched, because the caller still treats a failed last partial row as before.

Other places must follow. The header writer appends the hand names, and the recorder's `Record` takes the hand span and writes empty fields for NaN. Callers like the replay test pass `sample.hand`. Hand-written test fixtures need the extra commas, as in the bad-value row in the program test. The parser's header comment should describe both accepted headers and NaN hands for old files.

Tests should pin down several cases. A current-header file round-trips hand values, including empty ones as NaN. An old-header file parses, with its aircraft right and all hands NaN. A non-numeric hand field is rejected with its column name in the reason. A row whose width doesn't match its header is rejected. A header listing only some of the hand columns is refused.